The update list has no way to offer a binary patch for a file, so every update means downloading the whole file again, even when only a small part changed. A file element should be able to carry `<patch from="…" url="…" size="…">` children, each offering a patch from one older release. The older release is named by the sha256 of that release's file. Malformed offers should be left out without failing the list. A file without a well-formed sha256 should take no offers, because the patched result could not be checked. When several offers name the same older release, the first should win.

Today a file element becomes an `updatefileinfo` through `ReadFileRecord`, which reads only the element's own attributes via an `AttributeReader`. When the DOM walker reaches a file node, it reads that record and hands it on. Anything nested inside a file element is never looked at, so a list author has no place to describe a patch. The record also has nowhere to keep one.

I want the validation rules to sit beside `ReadFileRecord` and stay apart from the DOM. I'll have a `ReadPatchOffer` that works through the same `AttributeReader` and an `AddPatchOffer` that decides whether a record accepts an offer. The DOM side then only has to loop over a file node's direct children, pick out those named `patch`, and call these two. I could put the checks inline in that loop, but then every edge case would need a real XML document to test. Keeping them separate lets this test file cover them with `FakeElement`, including its failing-reader mode.

`ReadPatchOffer` has to be strict about the text it accepts. The `from` value is trimmed and lowercased, and it must be exactly 64 hex digits. `iswxdigit` on its own may accept non-ASCII digit forms, so I also require each character to be below 0x80, and a test with a full-width digit pins that down. The `size` must be a whole positive decimal number: no sign, no unit, no zero. I'll cap it at 18 digits so the accumulation can't overflow a `long long`, while sizes beyond 4 GiB still parse. The `url` is trimmed and must not be empty. File attributes are looked up under several spellings, but a patch element's attributes are read under one exact name each, so `FROM` or `Size` don't count. The function returns false only when a read fails. A malformed element is not an error: the result is reset to nothing and the function returns true. The test starts each case with a stale offer to prove that reset happens.

`AddPatchOffer` refuses every offer when the record's trimmed sha256 is not itself a well-formed digest. A patch should only ever be applied when its output can be verified, and an empty sha256 or a placeholder string can't do that. When a second offer names the same `from` as an earlier one, it is dropped, so the first offer wins.

Other pieces have to move with this. The header needs the `patch` element name, the three attribute names, and the declarations. `updatefileinfo` needs a `patches` vector, and `PatchOffer` needs `from`, `url` and `size` fields. The tests compare optionals and vectors of offers, so `PatchOffer` probably needs an equality operator. The file case of the DOM visitor must also read the patch children, and fail when the DOM fails. Fetching will need a way to turn a relative patch URL into a full address, the same way file paths are resolved. That part still needs a look on the scheduling side.

The tests should pin each rule down with table cases. A complete offer is accepted, and so is a digest in capitals with surrounding blanks. A size above 4 GiB is accepted. Each missing attribute is rejected, as are a wrong-length digest, a non-hex digest, a full-width digit, and sizes that are zero, negative, carry a unit, or overflow. Capitalised attribute names are rejected too. A failing reader must make the read return false. For adding, the cases are two distinct releases, a duplicate release where the first is kept, an empty sha256, and a sha256 that isn't a digest. At the list level, one test should show that only direct children count and that malformed offers are skipped.